Machine currently carries every DOS service as its own method: block allocation, file existence checks, reads and closes, and environment lookup. That makes the class a catch-all, and every caller reaches into one flat interface. The DOS memory, file and environment services should each stand as their own part of the machine, so they can be understood and tested apart. Callers, including the program-file tests, should keep behaving exactly as before.

The program-file tests call Machine directly. m.dos_alloc_block(16) gives them a segment to load into, and m.dos_exists checks whether a path resolved by search_path names a real file. Once DOS memory and DOS files are split out of Machine into their own components, those flat methods go away. The test then has to reach them through m.dos_memory().alloc_block and m.dos_files().exists, and include the headers machine/dos_memory.h and machine/dos_files.h. I keep the accessors on Machine rather than building the components separately in the test. search_path and program_file_size still take a Machine, so the file service has to be the same one the machine itself uses. The interpreter start-up code and the variable-loading code need the same rewrite for read, close, free_block and the heap. Environment lookup there becomes a plain dos_getenv call.

The assertions themselves must not change. A program's "..\\..\\SECRET.QZX" stays confined to its path entry, so no file exists there, while a name the user typed may climb out and does find the file. CON is still no program file, and scrambling text and then loading it still gives back the plain text. If these pass unchanged, the split has kept behaviour. The long EXPECT_TRUE gets rewrapped only for line length.